The View › Language menu labels each language by the translation tables' own ids. Some of these are not standard codes: "by" stands for Belarusian and "ua" for Ukrainian. The chosen language also has no effect on how dates and numbers are shown, so someone who picks German still sees US-style dates and separators. The menu should show the standard language code next to each native name, for example "(be) Беларуская". Picking a language should also switch the locale used for shown dates and numbers. Settings must still store the old ids, and written files must not change.

Today the language items keep the tables' ids ("by", "ua", "de" and so on), both as the action name suffix (N_View_Language_<id>) and in the stored settings. The only effect of choosing one is translation. The display locale comes only from the desktop, or from an explicit SetLocaleOverride that the tests use. On a desktop with the "C" locale, a user who picks Russian still gets C-style numbers.

I'll keep the ids in action names and settings, so remembered choices survive a restart. The mapping lives in the locale unit. StandardLanguageCode maps a table id to its standard code, for example by→be, ua→uk, jp→ja and no→nb. LocaleNameForLanguage takes the id and the desktop locale and returns the locale to show. If the desktop already speaks that language, its own region is kept: de_AT stays de_AT. Otherwise the language's default region is used: be_BY or nl_NL. English on a "C" desktop stays "C". English on a German desktop becomes en_US. The menu caption becomes "(code) Name". Triggering an item stores its setting as "true" and sets the shown locale, which ShownLocaleName reports.

Shown formatting and file formatting have to be kept apart. Otherwise choosing Russian would leak comma decimals into PLT or CSV output. The PLT and CSV writers get fixed ISO-style dates and one form under every locale, and a CLI test checks that outputs do not change under different environments. In this window test, TearDown has to reset the override to "", because triggering a language now changes global state. The test walks by, ua, nl, de, ru and en on the test desktop and pins each caption, each stored setting and each resulting locale, ending with "C" for English.